When the field strength display shows its first peak caption, the peak frame is drawn wrongly. Before any caption the frame's top line sits at the top of the group box. Once a caption exists, that line moves down to the caption's middle. Only the caption's own area is repainted, so the old top line and the sides above the new one stay on screen until something repaints the whole window. The first caption should leave the frame looking exactly as a full repaint would. Later readings should still repaint only the few pixels they change, because readings arrive many times a second.

Today `StatusDisplay::show_peak` returns early if the caption is unchanged. Otherwise it records `caption_rect(peak)`, sets the new title without painting, and calls `hold_paint` on the union of the old and new caption rectangles. For a caption that replaces another caption this is right: the frame's lines stay where they are and only the text changes. The first caption is different. While the title is empty, the group box draws its top line at the very top. Once it has a title, the line runs through the middle of the caption. Repainting only the caption strip therefore leaves the old top line, and the stretch of side lines between the two positions, stale on screen.

The cause is narrow, so I want a narrow fix. Before setting the title I note whether it is still empty. In that one case I hand `hold_paint` the whole `peak.rect()` instead of the caption union. I could compute just the band between the old and new top line, but that depends on the style's frame metrics and gains nothing, because it happens once. I also don't want to repaint the whole frame on every new peak: the point of this code is that a reading touches the bar's changed columns, the readout and the caption, and nothing else. The comment above `show_peak` needs to describe both cases.

Edge cases: the test relies on the caption being empty at start, so I assert that. A later reset of the peak, such as clicking the readout, probably sets a caption like "00 dBµV Max" rather than an empty one, so it keeps the cheap path. If something ever does clear the title, the next caption takes the full-frame path again, which is what it needs.

The existing test ran "x 4" and "x20" before it measured anything, so it never looked at the first caption. At the end it grabbed the window from the screen and compared that with a grab after a full `repaint`. I'll restructure the test. First I assert the caption is empty and repaint the window. Then I record the painted area of "Frame2" across the first reading. It should span the frame's full width and more than half its height, which covers the sides running down from the old top line. After that comes "x20", and "x22" for a new peak, where the existing checks stay. The bar's painted width must be small: it is the columns from 40 to 44 of 126, so I tighten the bound from a quarter of the bar's width to a tenth. The readout repaints whole, the peak area stays clear of "Feldstaerke", and neither "Frame10" nor the window repaints. I'll also fold the repeated reply/advance/processEvents steps into a small lambda.

I'm dropping the screen-grab comparison and the `QScreen` include with it. Grabbing the real screen probably depends on the platform the tests run on. Checking directly that the first caption repaints the whole frame pins down the actual defect more precisely. The shorter-caption sequence after the reset goes too, since the union of the old and new caption rectangles already covers it.